The game-loop and new-game test fixtures each carry identical set-up code that copies the sample game into the working directory and checks its index, and identical tear-down code that frees the game bitmaps. Fold this into shared test-support helpers so the two fixtures cannot drift apart.

Right now the game-loop fixture's SetUp copies SourceDir() + "/game" into "." recursively and asserts that ReadGameIndex() returns 0. Its TearDown walks playerspritesbmp, backbuffer, battlebackbuffer, enemyvorlet and ownvorletb, destroys any that are set and nulls each one. The new-game fixture does exactly the same. I am moving both blocks into the test-support harness next to LogLinesAfterBanner, as free functions declared in its header: one copies the sample game and one releases the game bitmaps. I am not putting them into QbTest itself, because other fixtures, such as the draw-map one, free a different set of bitmaps and never copy the game.

There is one catch. An ASSERT_EQ inside a void helper only returns from that helper, so SetUp keeps running even if the index read fails. I think that is acceptable. The failure is still recorded, and the assertion that gamerunning is 1, which comes after SetUpNewGame, is likely to fail as well. Behaviour should otherwise be unchanged. The existing tests cover it, and no new test is needed.